When the player falls behind, for example after the sound clock leaps ahead or on a machine too slow for the film, the presenter still shows pictures that are well past their time. It only skips a picture when the next one is already due. So stale pictures reach the screen late, and nothing records how many pictures were lost. I want pictures that can no longer be shown on time to be dropped rather than shown late. On a machine that is always behind, the picture must still not freeze. Playback statistics (pictures shown and pictures dropped since the file opened) should be readable from any thread so benchmarks and tests can check playback quality.

Today presentMain waits until the front frame is due and then makes one check. If there is a second frame whose timeSeconds is already at or before the clock, it pops the front and tries again. Otherwise it shows the front frame. So a lone frame that is most of a frame period late is always shown, and with a ring of only kFrameRingSize frames the next one is often not decoded yet. After a clock jump the pictures are therefore shown late one after another instead of catching up. Nothing counts what was shown or skipped.

I'll treat a frame as late if its successor is due, or if clock minus due exceeds half its span. The span is the gap to the next frame's time when there is one. Otherwise it is one period of m_file->frameRate, falling back to 30 when the rate is not positive. A late frame is popped and counted in droppedFrames, and a shown frame is counted in shownFrames. Counting both lets callers compute a drop ratio. Dropping purely on lateness has a failure mode: a machine that always decodes late would never show anything. So I keep lastShown, and once kLongestStill (250 ms) has passed since the picture last changed, a late frame is shown anyway. That exception applies only when the successor is not yet due; if the next frame is due, dropping the front is still right.

lastShown must not go stale during idle time, or the first frame after it would be forced through. I reset it on the restart/seek path where lastPosition is set, and on every paused iteration. The counters live in Shared as atomics with relaxed increments, since they are only statistics. Player::open zeroes them, and a PlaybackStatistics struct with Player::statistics() exposes them. The avsync bench should print the drop percentage.

A test should start with a large output latency, then set it to zero so the clock leaps half a second ahead. It should check that no frames were dropped before the leap, and that roughly 0.5 s worth of 25 fps frames were dropped afterwards (allowing a range). Shown frames should keep rising, and the last picture should still be frame 74. No shown picture should be more than half a frame period behind the clock. Reopening the file should reset both counts to zero.